The music browser tests leave several behaviours unpinned and are getting hard to read. Nothing checks the message shown when a connect finds no playlists. Nothing checks how a name that is a prefix of another sorts, or how sorting works when the batches arrive out of order. Nothing checks that the loading flag clears after the first request fails, or that an import cannot start while playlists are still loading. The failure-path tests are split across cases that repeat the same setup. I want these gaps covered and the suite tightened, so that regressions in connect, search and import show up.

Today `ConnectLoadsEveryBatchAndSortsByName` feeds three batches and expects seven names sorted with case ignored and digits compared by value. Every name in the first batch happens to sort early or late in a convenient way. No name is a bare prefix like "Mix" next to "mix 2". "Mix 10" in the first batch already has to move past names that arrive later. I want "Mix 13" in the first batch and "Mix" in the second. That pins two things: the merge sorts across batches, and a shorter name sorts before one that extends it. The expected count and message text go from 7 to 9 playlists. While I'm in that test, I can call `connectWith({})` and pin the empty-library message. Nothing asserts that wording now.

The free `names(browser)` helper only ever looks at the fixture's browser, so it fits better as a const member of `BrowserTest`. The call sites then become `names()`. Many search tests build a one-song vector by hand. A small `songs(title)` helper that makes the file name from the title cuts that noise. The `Tracks` alias sits in a second anonymous namespace further down. I'll move it up beside the other aliases. `tracksOf` can become aggregate initialisation of `TrackBatch`. That relies on the member order being playlistID, items, nextOffset, which I still need to confirm in the header.

The failure test for batches covers both the later-batch and first-batch failures, but its name only mentions the second batch. I'll rename it and turn the inline comment into a header comment. I'll also add a check that `isLoading()` is false after the first request fails. At the moment only the message is checked, so a stuck loading flag would go unnoticed. In the search test, the last step only checks that the song count stayed at 1. Asserting the title is still "A" proves the old songs were kept rather than replaced by some other single result.

For import, the existing test shows that a connect and a second import are refused while an import runs. The reverse case is untested: an import started while a load is in flight. After the import finishes, I'll start a connect and then an import. The test should expect the import to report false and no "tracks" call to reach the service. I expect the browser already guards this with one busy state. If it doesn't, this test will find out. The four per-field checks on the imported tracks collapse into one tuple comparison. The payload is decoded through `value_or("")`, so a missing payload fails the `ok()` assertion instead of dereferencing an empty optional.

The empty-collection test and the fetch-or-save failure test share the same fixture and the same idea: a failure adds nothing and frees the import. I'll merge them and reuse the earlier `playlistsBefore` count for the final check. One catch comes with the merge. The empty import at the start now succeeds and probably writes `playlists.json` as a regular file. So before `mkpath` turns that path into a folder to force a save failure, the file has to be removed. Otherwise the folder can't be created, and the save might not fail the way the test expects.

What the tests should pin down: the full sorted order, including the prefix and cross-batch cases. The exact empty-library message. Loading clears after any failure. Search failures keep the original songs. An import is refused during a load without calling the service. After any failed import, the store's playlist count is unchanged.